The frame-check test builds its sound state with one lap already counted, then makes a second copy with no lap just to show that is sound too. The sound state should itself be the no-lap state, so one state covers both and the test reads plainly.

Right now FrameChecks.RulesNameWhatIsBroken sets carPosition, timeCount and goalCount to 1 on the sound GameState and takes the baseline from it. It then copies that state into noLapYet with goalCount at 0 and asserts that CheckFrame passes it against the same baseline. That second state exists only to show that having no lap is fine. It is an extra object and an extra assertion around what should be the plainest starting point.

I'll set only carPosition and timeCount to 1 and leave goalCount as a fresh GameState has it, presumably zero. The baseline and the passing CheckFrame call then cover the no-lap case directly, and the noLapYet copy can go. The comment keeps "a lap a frame at most" and adds that no lap is counted yet. The broken-state cases that follow still build on this sound state. Any case that touches goalCount needs a look, because its starting value is now different and the case may depend on it.